The benchmarks need a free port to listen on in more than one place. The new stream-rate measurement needs a free TCP port, but this echo benchmark keeps its own UDP-only helper. Picking a free port should be shared, work for either socket type, and stop the run with a clear message when no port can be had.

Today this file has a local FreePort that calls BoundUdp on the local address, reads the port with bench::BoundPort, closes the socket and returns the port. It only knows UDP. It also never checks whether binding failed, so a failed bind still goes to BoundPort and the result is used as the port. The new auth_stream_rate measurement in another benchmark needs the same thing for SOCK_STREAM. Copying the helper there would duplicate it and still not work for TCP.

So I am moving it into the bench library as FreePort(type, addr), built on BoundSocket with port 0 and no reuse. It handles INVALID_SOCKET, closes the socket only when one was made, and calls Fail with "cannot find a free port" when the port comes back as 0. Here I delete the local copy and call bench::FreePort(SOCK_DGRAM, o.local) for the echo listener. I still need to check whether BoundUdp has other callers. The port is free only at the moment of the call, so another process could take it before the listener binds. That gap is still there. A test should check that both socket types get a nonzero port and that a bind failure ends the run with the message.